Today the server program has no --help at all: an unknown argument fails with no hint of what is accepted. An administrator who wants an access key for a user has to make one up, hash it with --hash-access-key, and edit the secrets file by hand. Starting the server a second time on an installation that is already running is not refused up front. Thousands of idle connections can run out of descriptors. A person at the terminal sees no line saying the server is listening, or how it ended. All of this should be fixed, with a `--new-access-key USER` command.

Right now main parses its arguments and handles --version and --hash-access-key. It resolves the base directory from --base-dir, ZYN_BASE_DIR or the executable's folder, installs the crash handler and starts the service. Any other argument throws invalid_argument "argumento desconhecido: …". The start logs nothing for a human who is watching. sair flushes the streams and exits without saying why. Nothing stops a second process on the same base folder before it begins writing status files, so it can probably trample the files of the server already running there.

First, usage. I'll add a usage text and a --help/-h flag that prints it and returns 0. The unknown-argument message will point to --help. The new --new-access-key takes the next argv as the user. If it is the last argument with no user after it, it falls into the unknown-argument branch, which is a good enough message.

For the key command, I don't want to reimplement the secrets format in main. SecretsFile gets makeAccessKey, which makes 32 URL-safe characters, and writeSecret, which replaces the first line of that name or appends one. writeSecret keeps every other byte, refuses a file that load would refuse, and creates a new file as 0600. The command finds the secrets path the way the server does: [PATHS] SECRETS in layout.configFile(), default "ServidorZYN.secrets", relative to baseDir. It uses SecretsAuthenticator::secretName for the entry name, so the server and the tool can't disagree on AccessKey.<user>. An empty user gets a zyn::Exception. The key is printed once, with a note that only the hash is stored. This runs right after base is resolved and before any lock or crash handler, because it is a one-shot tool and must not stop a running server.

For single instance, I'll take a NamedLock kTravaInstancia under the runDir. NamedLocks needs a SystemClock and a SystemSleeper. I'll do this before the crash handler and before anything is written. If the lock is held, I print mensagemInstanciaEmExecucao with the lock file path and return kSaidaFalhaInicio directly rather than through sair, so no "stopped" line appears for a process that never ran. If acquiring throws EInOutError, for example because the base folder cannot be written, I only log it and go on. The start's own write test reports that failure better, and refusing here would hide the real cause.

Descriptor limit: every connection uses a descriptor, so I raise the soft RLIMIT_NOFILE to the hard one, as LimitNOFILE does under systemd. If it is already at the hard limit I leave it alone. If setrlimit fails I print the old value and strerror and keep going. A missing higher limit shouldn't stop the server.

For the output, sair now prints "ServidorZYN64 stopped (exit code N)". After a successful start, main prints "listening on" with the ports the server actually bound, read from container->server(), not from the ini. That matters when a port is chosen at runtime, as the harness does with its HTTP port variable. IPv6 addresses get brackets. Tests should check: a second daemon on one installation is refused and leaves the first one's files untouched; a low starting soft limit still allows many idle connections; --new-access-key writes a hash the running server later accepts; the listening line shows the real ports; writeSecret keeps other lines byte for byte and rejects names or values that wouldn't read back the same.